When a file's last line has no line end and the writer appends one, that line should still count as unchanged. Today, if that line ends in a carriage return, adding "\n" turns it into a "\r\n" line end. The line is then treated as changed, and the check that old lines are kept wrongly fails.

Right now `sameRun` compares each old line with its fresh counterpart. It requires equal `text`. It allows the ends to differ only when the line is the last old line and its `end` is empty. This misses one case. Suppose the old last line's text ends in "\r" and "\n" is appended. The fresh data then probably splits as shorter text with a "\r\n" end, so `text` no longer matches and the run is rejected. The fix is to compare the bytes themselves. For a last line with no end, fresh `text` plus `end` must equal the old text plus "\n" or plus "\r\n". This also stops accepting an arbitrary fresh end, so only a real appended line end counts.

`keptInOrder` in another file has the same inline condition. I am putting the rule into a `sameLine` helper, defined in each of the two files, and using it in both places. Tests should pin down four things. An old last "a\r" with no end matches a fresh "a" with a "\r\n" end. An old "a" matches both "a\n" and "a\r\n". A non-last line still needs exact text and end. A last line that already has an end needs an exact match.